When the change classification matches an entry in both lists and marks the two slots as consumed, those slots keep holding all the memory their path texts used. On very large drives this inflates peak memory. Matched slots should release that memory.

Today, when `window.FindFirst` finds the current entry among the previous ones, ClassifyChanges assigns kConsumedMarker to both `t.PreviousList[p]` and `entry`. Assigning a short text to a std::string-like Text keeps its old buffer. So every matched path goes on occupying its full allocation, and with the Default capacities now reaching ten million slots that adds up to a lot. Later the results and the result tree allocate fresh memory on top of it.

I want to build a temporary Text from the marker and swap it into the slot. The temporary is destroyed and takes the old buffer with it, which is guaranteed. Clearing the slot would probably keep the buffer, and shrink_to_fit is only a request. A small helper keeps both call sites identical. Entries already equal to the marker are skipped by the existing check, so nothing is consumed twice. A test should confirm the classification results and the marker slots are unchanged, and perhaps that a consumed slot's capacity is small.